Callers that start bitmap or selection passes on a serial queue cannot get a running pass to pick up new settings. A start queued behind the running pass only takes effect after that pass ends. They need a way to make the running pass stop soon and start over with the current settings, and to learn whether any pass was running.

Today startRendering and startRenderingSelection are the only entry points. A caller on a serial queue that posts a start while a pass runs waits behind the whole pass, so a stale frame finishes first. The renderer already has the abort, restart and busy atomics, and endOrRestart, so I can add a call that, under flagsMutex_, checks busy_ (or selectionBusy_). If a pass is busy it sets abort_ and restart_ and returns true. Otherwise it returns false and does nothing, and the caller then queues a normal start. Holding the lock matters: endOrRestart probably reads the flags under the same lock, so a restart cannot slip in after a pass has decided to end. Making it a query-and-act call, rather than a blocking start, keeps the queue from waiting.

The restart only helps if aborts are noticed quickly. Strokes drawn subpath by subpath now check only every kElementsPerTile elements, and a stroke element costs far more than a fill element. I'll give them their own constant, kStrokedElementsPerCheck = 2048, and update the header comment to match. Tests should pin that each call returns false and changes nothing when its pass is idle. When the pass is busy, the call should return true and lead to one fresh pass that uses the settings as they are after the call. Bitmap and selection passes should stay independent of each other.